An idle window redraws on every display-link frame even when nothing has changed, which wastes CPU and GPU. The front end should skip drawing a frame unless something could have changed what is on screen. Layout requests and display invalidations from any view must count as such a change.

Today `View::setNeedsLayout` marks the view and its ancestors and schedules layout if the view has a window. `setNeedsDisplay` only bumps the view's own `displayGeneration_`. Nothing records globally that any view asked for a new frame. The front end wants to compare state between frames and skip the draw when nothing moved, so it needs one process-wide number that every redraw or layout request bumps.

I am putting a relaxed atomic counter in an anonymous namespace in view.cpp, with free functions `redrawRequests` and `noteRedrawRequest` declared in the header. `setNeedsDisplay` is inline in the header, so it calls `noteRedrawRequest()` too. I call it in `setNeedsLayout` before the ancestor walk, so it counts even when the view has no window. Relaxed ordering is enough: the front end only checks whether the value differs from the one it saw at the last drawn frame. Iterating every window's views to check `needsLayout_` would cost more than this.

A test should show that an idle window draws no frames and that a layout or display request makes the next frame draw.